The run code walks the sampling rectangle cell by cell in three nearly identical copies: the grid-order flat pass, the far-to-near flat pass and the sampling pass. Each copy steps the coordinates round a cell, computes its geometry and shades it, and the two drawing passes each carry their own far-to-near sort-and-repaint loop. These copies have already drifted apart in small ways and will keep doing so. I want one way to visit cells, lift them and draw them in an order, with no visible change: the same cells, colours, repaints, stops and error messages in both orders.

Today FirstPass and FirstPassFarToNear repeat the same loop. Each moves VarX and VarY round a cell through FlatCorners, which evaluates f at each corner into d_.Corner1 to d_.Corner4, then calls CellGeometry and picks and shades a face colour inline. Sample repeats the corner walk a third time with its own long double column bound, and it ignores evaluation errors. DrawShaded and FirstPassFarToNear each build DrawOrder, sort it with SortFarToNear and repaint after every `columns` cells. The two DrawOrder encodings even differ: i * nY_ + j in one, a plain cell index in the other. Nothing is wrong yet, but every fix has to be made three times.

The plan is to stop moving VarX and VarY by hand and take each cell's corners from a shared cell walk. It gets a column bound that is either the upper limit (the flat pass) or one step beyond (the sampling). LiftCell, templated on whether to stop at the first failing corner, fills a TGridCell with the four heights, its Normal and its Facing. The flat pass colours the cell with FlatColor, which lives next to Shade. The two first passes become one FirstPass: in grid order it draws each cell at once, and far to near it collects cells into FlatCells and FlatColors. A single DrawInOrder does both the row-by-row draw and the stable far-to-near sort, and both passes use it. I am not merging Sample into FirstPass. Sample writes into the grid, uses the other bound and never looks at errors, so forcing it into one loop would need more flags than it saves. The template flag covers the single real difference, which is whether to stop at an error.

The behaviour has to hold exactly. In grid order a failing cell must break out before that row's RepaintImage, so the cells before it stay drawn and ShowError follows. Far to near, the cells collected before the fault are still drawn before the message. LiftCell must leave VarX and VarY at the failing corner, as FlatCorners did. A stop after ProcessMessages returns Stopped in both orders, and far to near the cells collected so far are drawn first. Ties in distance must keep grid order, so the sort stays stable, and DrawOrder is filled row by row with j * nX_ + i. The shaded pass decodes that back with k % nX_ and k / nX_. In grid order a row with no cells still repaints. Far to near there is one more repaint at the end, for a partial last row.

Some things still need a look. I have to check that the walk's Column() and Row() after the last NextRow give the column and row counts the old i and j gave, because nX_ and nY_ come from them. I also have to check that the one-step-beyond bound keeps the extended precision the old columnBound had. d_.Corner1 to d_.Corner4 and d_.FaceColor are no longer written here. The DrawShadedCell assignment to d_.FaceColor also goes, since nothing below it reads it. Other readers of those fields elsewhere need checking. DrawOrder becomes a vector of TDrawItem, and the utility include can go.

Corner coordinates will now come from the walk rather than from running sums of StepX. If the walk computes them differently, the last bits of x and y could change. I need to confirm which it does.

Tests should compare both orders on one function: the same multiset of triangles and colours, the same number of repaints, and a far-to-near order that is stable on ties. They should make f fail mid-row and check which cells are drawn, where VarX and VarY end up, and that the message comes after the drawing. They should stop in ProcessMessages on a chosen row. Finally they should pin nX_ and nY_, and the sampled grid heights, against known bounds.